The embedded preview window stays plain black until a frame arrives, and stays black when the stream fails. A user cannot tell whether it is still connecting, was refused, or broke. The window should be able to show a short status message, such as progress with a trailing ellipsis or an error, centred in light text. The message should wrap sensibly when the preview is small. It must work on any X server, including a bare Xvfb with only built-in fonts. If no available font has the ellipsis glyph, it should still read correctly.

Today the child window class can only create its X child window under a parent, pump events through processEvents, and destroy itself. If the parent is gone, the destructor skips destroying the child. Nothing ever draws into the window, so whatever the caller wants to say before or instead of a frame has nowhere to go. I am adding a showStatus(text) entry point that clears the window and draws the text. It keeps the text in m_status, probably so it can be drawn again later, for example after an expose. It does nothing visible once m_parentGone is set.

For the glyphs I stay with plain Xlib rather than pulling in Xft or a font library. A bare Xvfb has only its built-in bitmap fonts, and those are enough. Where XSupportsLocale holds, I create a font set from a list of 13-pixel patterns, ending in "fixed". That set draws UTF-8 through Xutf8DrawString and measures with Xutf8TextEscapement. Where it does not hold, or the set cannot be created, I load the core "fixed" font and use XDrawString and XTextWidth. I group the font set or core font, the GC, the ascent and the line height into a nested Lettering struct. It is created lazily on the first showStatus, so windows that never show text cost nothing. It frees its own resources. I create the GC on the child window itself, because the child's depth may differ from the root's. The foreground is a light grey from XAllocColor, falling back to WhitePixel.

The ellipsis needs care. Status texts probably end in "…", and only an iso10646-1 font in the set can hold U+2026, in row 0x20 at column 0x26. drawsEllipsis walks XFontsOfFontSet and checks each Unicode font's byte ranges. Where per_char exists, it checks that the glyph has a width or a non-empty bearing. A font that is not loaded yet reports only its range, and I accept that. When no font qualifies, or on the core-font path, drawable() replaces every ellipsis with three dots before measuring and drawing.

Layout lives in linesOf. The room is the width minus a margin on each side. If the whole text fits, it is one line. Otherwise I break after each colon, keeping the colon on its line, so "error: details" splits into its parts. Within a part I fill lines greedily word by word, and each part starts on a fresh line. A word wider than the room sits alone, and its x is clamped to 0. Splitting on whitespace through istringstream collapses runs of spaces. The block of lines is centred vertically using the line height plus a small gap, and each line is centred horizontally.

After drawing I call takeError, which syncs, so the text reaches the server before the caller checks whether a frame arrived meanwhile. Otherwise the text could land on top of a fresh frame. The destructor resets m_lettering first, so the GC and fonts are freed before the window goes away and before the final XSync. The header needs the forward-declared Lettering, a unique_ptr member, m_status, the showStatus and linesOf declarations, and m_width and m_height if they are not members yet. Because the destructor is defined in this file, the incomplete type is fine.

A test should pin down linesOf. A text that fits stays on one line. Colon parts split with the colon kept. Words wrap within the room, and an overlong word stands alone. It should also check that the ellipsis becomes "..." when the lettering lacks the glyph. Under Xvfb, calling showStatus before and after the parent is destroyed must not raise X errors, and destroying the child afterwards must stay clean.